The lending-rate files (the LPR file and the benchmark-rate file in "标准数据") are read and written by their own CSV code instead of the program's shared reader and writer of firm data files. Their cells reach the rate tables as untyped text, so whatever checking happens there is probably separate from the checks the standards files get, with its own way of reporting problems. The rate files should be read, checked and reported through the same path as the other data files, arrive as dated rows of exact rates, and be saved from the rate dialog the same way.

Right now this file does the whole file handling for rates by hand. ParseRateFileBytes decodes the bytes, hashes them for a digest, and turns each record into a map of trimmed cells by column name. ReadRateFiles walks StandardsFiles and marks a file it cannot open as unreadable. SaveUserRateRow reads the user's file again, adds any missing header names, drops the row whose key text matches, sorts rows by key text, writes CSV through QSaveFile, and reports failure through an out-parameter. RateFileProblem builds a StandardsProblem by hand. So the tables above see only named strings and probably turn them into rates themselves, separately from the datafiles reader that already checks cells and reports bad rows by file, line and column.

The root cause is duplication: the rate files have their own reader and writer next to one that should cover every data file a firm keeps. I could add stricter parsing to the current code, but that would mean a second set of cell rules and a second problem format. Instead I describe each rate file declaratively and let the shared reader and writer do the work. The LPR file has the date key, one-year and over-five-year number columns, and the note column. The benchmark file has the date key, one optional number column per entry of LoanBandNames(), and the note. The note column is marked mayBeAbsent, so an older file without 核对 still reads.

A rate cell must be a percentage above 0 and below 100, with up to four decimals. As a NumberRule that means up to 4 decimals, units from 1 to 999,999 (0.0001 to 99.9999). Turning the parsed Decimal into a Rate is exact: a percentage times 10^8 gives the 10^10 scale, so I multiply the units by ten for every decimal place short of eight. With at most four decimals this cannot go past eight places or overflow. A blank optional cell becomes nullopt, not zero. RowsOf assumes the note is the last column and that every rate column comes before it, which holds for both definitions. It also passes the reader's problems through unchanged. Built-in rows get the name "程序内置数据/" plus the file name, so problems in them read sensibly.

Saving becomes a thin call to SaveUserDataRow with the date written through DateText and the cells in column order. It returns a failure text, empty on success, instead of a bool and an out-parameter. Whether unknown columns and other rows are still kept, and whether rows stay ordered by key, now depends on the shared writer, and I need to confirm it does that.

Callers change with this. In RateDataDialog, saveBenchmark must build a cell list in band order: known bands as PercentText, the edited band at m_band's current index, and the note last. Both save paths check for a non-empty failure. SaveUserLprFixing needs the same return style. The header loses the old record and text structs in favour of RateFileRow and RateFileRows, and the rate data code that read named cells probably needs reworking to take these rows and DataProblem. Problems from both file kinds should now show up wherever the standards problems already do.

Tests should pin down several things. "3.45" becomes 345,000,000 on the e10 scale. 0 and 100 are rejected, 0.0001 is accepted, and a five-decimal value is reported. A blank benchmark band gives no rate, while a blank LPR column gives a problem. A file without 核对 still yields rows with an empty note. Firm files come back lowest precedence first. A saved benchmark row round-trips with the edited band changed and the other bands intact.